The fragment drop in lsDropUnheld repeats removeDisconnected's retire-small-chunks loop by hand, only restricted to chunks the analysis did not keep. The two copies can drift apart. I want one routine that serves both callers, reports how much it retired, and skips the scratch refresh when nothing changed.

Today removeDisconnected takes every chunk of the last analysis with at most maxLength instances, kept chunks included. It retires them and always calls scratch.cellsEmptiedAgain(), and it returns nothing. lsDropUnheld needs the same thing limited to chunks not kept. So it builds its own kept vector from scan.disconnected, walks chainStart itself, counts the dropped instances, and refreshes scratch only when something went. I'll add a selector to removeDisconnected, with all as the default so current callers behave the same. When the selector is notKept, the routine builds the kept vector the same way and skips any chunk whose first member is kept. It returns the count of retired instances, and the refresh runs only when that count is positive.

One difference needs a look. The inline loop always used retireAndMark, but removeDisconnected sends orientations outside 1..6 through md.retire instead. For lsDropUnheld that is probably more correct. It also still needs its early return on zero and its lsDropUnsupportedObjects call. A test should pin down three things: notKept leaves kept chunks in place, the return matches the instances retired, and a call that retires nothing doesn't refresh scratch.